The CV that the histogram statistics report can be badly wrong. The squared spread is built as a difference of two large sums taken about a single shift, the first visible event's value. When that value sits far from a population's own values (a huge first event before a population of small ones, a large common offset, or values near the float limits), the subtraction cancels and the CV comes out as noise or 0. Every entry's CV, and the Visible row's, should be accurate and finite for any data, without making the statistics noticeably slower on large files.

Today `compute` walks the visible events block by block. For each event it accumulates count, sum, sum of logs, and the sum and sum of squares of `x - shift`, both for the visible total and, unless its membership byte is 0, in one of 256 `Bin`s per group of 8 listed slots, keyed by the event's membership byte. `shift` is the first visible value (or 0 if that is not finite). Each entry adds up the bins whose byte has its bit set. `finish` then takes the variance as `(shiftedSquares - shifted²/n)/n`, clamped at 0. That formula is only as good as the shift is close to the entry's mean. One shift serves every entry, and it is chosen before any mean is known, so a population far from the first visible event loses all its digits to cancellation.

The fix I want is exact squared distances from each entry's own mean. An entry is a union of patterns, so I can't run a separate pass per entry. Instead I keep the per-pattern bins. In a first pass I gather n, sum and logSum and record every visible event's membership byte per group in `patterns_`. Then each bin gets its `mean`. A second pass adds, per pattern, the sum of `x - mean` and the sum of its squares. An entry with mean m then combines its patterns as `squares + 2(c - m)·distances + n(c - m)²`. The outer terms are sums of squares and the middle one is tiny because `distances` is near zero, so nothing cancels. The Visible row just takes squared distances from `visibleMean` directly, with four running accumulators so the additions don't serialise. I choose this over picking a better shift, such as a running Welford update per bin. Welford needs a division per event per group, and a shift can only be right for one entry.

The second pass costs a re-read of the data, so I skip it entirely unless some CV will actually be taken. `finish` only computes CV when the mean is above 0, so I check `visibleMean` and each entry's first-pass mean through an `entrySums` helper. When `step == 1` and nothing is hidden, every event from 1 to `last` is visible in order. That pass can then read the float column directly, starting one past the `values` pointer, instead of refilling `xs_`. Otherwise I reuse the same block walk, so I pull it into a `forEachBlock` helper that hands out `at`, the count of visible events before each block. That keeps the pattern offsets identical between passes. `patterns_` is sized `groups * visited` with `visited = (last-1)/step + 1`, an upper bound on the visible count.

To pay for the extra pass I make the first one cheaper. `markMembers` becomes SSE2, handling 16 events and all of a group's columns at once, and writing each mask fresh instead of clearing and OR-ing per column. That lets `masks_` and the `<cstring>` include go. The strided and hidden paths go through `markGroup`. I also drop the `mask == 0` branch: events in no listed slot land in bin 0, which no entry reads because the entry loop starts at byte 1. `Sums` loses its shifted fields, gains `squares`, and moves into the header so `entrySums` can return it.

Edge cases need checking. A bin with n = 0 keeps mean 0, gets no events in the second pass, and is skipped in the combination. An entry with no events keeps n = 0, and `finish` returns early. The values are assumed finite. That probably relies on the reader now making NaN and infinities finite and on compensation saturating, which the accompanying tests exercise. Differences near twice the largest float still fit comfortably in double.

A test should compare every entry's CV and the Visible CV against a direct two-pass reference. It should use random data with a large common offset and a first event far from the rest. It should cover overlapping gates spanning more than 8 listed slots, so there are several groups, plus the `step > 1` path, the hidden-events path, and an event count that is not a multiple of 16, to reach the scalar tail.